When I alt-click a control to drag it in the designer, the control sometimes paints over its own resize handles, so the handles vanish or flicker while I move it. The handles should always draw on top of the carried control. When the drag ends with Escape, the control should get its original window style back.

Today the carried control is a sibling of its handles under the drag frame. Without WS_CLIPSIBLINGS, a repaint of the control (invalidate, erase, update children) draws over the handles that overlap it, and the red outline disappears. The direct fix is to give the control WS_CLIPSIBLINGS while it is carried, so its painting stays out of the sibling handles. Reordering the windows alone would not hold, because an erase with RDW_ALLCHILDREN still reaches the overlapping area. The style belongs to the user's control, so I save it when the drag starts and restore it when the control is put back. Escape is one exit; any other way the drag ends probably needs the same restore, and that still needs a look.

The test alt-clicks entry x, pumps, and checks that the style has WS_CLIPSIBLINGS. Then, for each child of dg.frame that dh_is_handle accepts, it forces a full redraw of x and reads pixel (0,0) of the handle, which must be the outline colour RGB(153,31,36). It then sends Escape to dg.cover and compares the style with the saved one, ignoring WS_VISIBLE, since visibility may differ after the control is put back.